The settings editors and fast sale button editors still carry cryptic class and member names such as Tfrm_TariffTaxMsg, TfrmCarMsg, TParaDlg, TVatrateFrm, TFastSaleButtonsfrm and TFastSaleButtonsfrm_EJ. They say little about what each window edits and make the main window code, tests and screenshot tool hard to read. Give these types and the main window's pointers to them descriptive names. Behaviour stays as it is.

The main window holds one pointer per settings editor: parameters, VAT rates, discounts, header, driver message, service information, tariff and cars. These editors are made in CreateSettingsForms and opened from the menu click handlers; the tariff and cars editors are also passed to SessionCtl->ConnectEditors and refreshed in ApplyLanguage. The two fast key editors are made lazily by FastKeyEditor() and FastKeyEditorEJ(). Each type and pointer uses an old name that hides its purpose. The journal variant is marked only by an "_EJ" suffix.

This is a pure rename. The types become TParameterDlg, TVatRateEditor, TDiscountEditor, THeaderEditor, TDriverMessageEditor, TTariffEditor and TCarsEditor. The fast key editors become TFastKeyEditor and TJournalFastKeyEditor, and the settings editors' member pointers take matching names. I keep the accessor names FastKeyEditor() and FastKeyEditorEJ() and the FastSaleButtonsfrm members as they are, to keep the edit small. Every use has to move together: the forward declarations and members in the header, the settings source, FormCreate, the tests that build the editors or look them up through Dialog<T>(), and the screenshot tool. The class definitions in their own files probably need the same rename, and that still needs a look. Nothing new needs testing. The existing fast key and kept register table tests should build and pass unchanged once they use the new names.